The file dialog in the runtime reaches straight into the shell's engine objects: the 2-D context, the input object, the sound system and the frame end. Because of this, the runtime's files code cannot be built or tested without the graphics, input, sound and shell code. The dialog should keep restoring the display, input and sound after a full-screen dialog, each only when that object exists. It should depend only on the display settings, and a test should be able to watch what it does.

Today restoreDisplay and OpenFileDialog read engine.graphics2D and engine.input, and they call restoreSoundCooperativeLevel and finishFrame directly. The dialog now gets each of these through a table of hooks. Every object but the frame end fills in its own entry when it starts and clears it when it ends. In the sound system, createSoundSystem sets restoreSoundLevel to restoreSoundCooperativeLevel, in the same place it registers its shutdown step. releaseSoundSystem clears the entry back to nullptr next to clearing that step. This way the dialog never calls into a device that has been deleted.

A single callback object passed in from the shell would be simpler. Separate entries fit better, though, because each object lives for a different span, and the dialog already has to check whether each one exists. The sound step also needs the window, and the 2-D context now hands that out through its own hook, so sound runs only when both are present. The includes also move from shell/orderly_end.h to runtime/engine/orderly_end.h, and other files make the like move for engine_state.h. A test should fill the table with recording hooks and check the order of steps, the size given for full screen, and that the sound hook receives the window.